Backup import and export can leave things half done. An import that hits an error partway, such as a full disk or a bad patient record, keeps whatever was already written, so the device ends up neither old nor new. An export of a device with unreadable stores still reports success and writes a backup with records silently missing. Import also lets through values the device should never hold: access states out of range, times followed by a line feed, and texts containing NUL characters. Imports should be all or nothing, exports complete or an error with its cause, and bad values refused.

Today `Import` runs `Check`, then restores categories, auto-text lists and favorites, then loops over the patients, calling `RestorePatient` on each. The first patient that fails returns false, but everything restored before it stays on the device. Store errors that happen while writing, for example when the disk fills up, do not stop the loop at all, so `Import` can return true on a partial restore. `Export` has the same blind spot on the read side: when a store cannot be read it simply yields fewer records, and the document is handed back as if complete. If the read that failed was the patient list, the user is even told "no patient named …", which is the wrong cause.

I will wrap the whole import in one `platform::StoreTransaction` together with a `platform::StoreErrorScope`, so that any store failure is recorded. The restore runs only if the transaction is active, breaks out on the first refused patient, and commits only if nothing failed. The other obvious option is to validate everything first and keep writing store by store, but that cannot cover a disk that fills up or a crash midway. Only a single transaction leaves the device exactly as it was. `CDBPatient::ResetLastPatientWritten()` still runs either way. After a rollback I also clear `CDBPatient::m_ReadOnlyMap`, because it may cache states of patients that no longer exist. When the scope saw a failure, the error becomes "nothing was stored: " followed by the described cause.

For `Export` I open an error scope before reading. I build the document into a local object and assign it to the output only when no failure was recorded; otherwise I return "the device could not be read whole: " with the cause. The "no patient named" message is given only when reads did not fail, so a broken store is not reported as a missing patient.

On validation, `accessState` is now bounded. Each number field carries its own low and high, which default to the full int32 range. `accessState` gets 0 to `kHighestAccessState` (2), and the error names the range. `fail` takes a `const char*`, so the formatted message has to live in a QByteArray until that call. The time pattern uses `^` and `$`, and `$` also matches before a final line feed, so I switch to `\A` and `\z`. Text fields, category texts and auto-text list ids and contents are refused when they contain a NUL character. In `IsWholeNumber` I compare against `std::floor` instead of casting to qint64, which expresses the check directly without a cast.

Edge cases: a transaction that fails to start must store nothing and return false. A patient refused midway must roll back the categories and favorites written before it. `desktopId` keeps the full int32 range, and its message stays "a 32-bit integer".

Tests should cover the malformed cases: an access state of -5 on a patient and of 3 on a lab, a timestamp with a trailing line feed, and vitals text containing a NUL. Each must store nothing and return an error starting with "patients[0]". A large document imported into a device with a capped page count must fail with "full" in the error and leave only the original patient. Exporting a device whose medications table is gone must fail rather than succeed. A fuzzer should abort whenever a refused import changes the patient count.